When miScroll is enabled and the view can scroll, pressing the left button only switches to the hand cursor. Dragging does not move the picture. The wanted behaviour is that the picture follows the mouse while the button is held. The drag must end cleanly on release, and also when the mouse capture is taken away.

Today MouseDown sets the temporary hand cursor when the left button goes down with miScroll and RequiresScrollBars(). Nothing remembers that a scroll drag is in progress, so MouseMove never scrolls for this drag. The drag state already records ScrollStartX/ScrollStartY and the press point, so the missing piece is a flag for this mode. I am adding a Scrolling boolean to the drag state and setting it in MouseDown. MouseMove then calls a DragScroll helper that passes the start position plus the press offset to SetViewXY, which keeps the grabbed point under the mouse. It goes after the layer-drag branches, so a layer move still takes priority.

In this file, a left-button MouseUp clears Scrolling and calls RestoreCursor, the same way MovingLayer is handled. CaptureChanged also resets Scrolling, so an error box that steals capture cannot leave the view stuck in scroll mode. Tests should check that the picture follows a drag, that the cursor returns to normal on release, and that a capture loss ends the drag.